Picking rfBilinear or rfBicubic as a resample filter gives no bilinear or bicubic result today. These filters silently fall back to the global default filter, and rfWICCubic is mapped to Mitchell. They should produce real bilinear and bicubic scaling, so that users get the interpolation they asked for.

Right now OVResampleEx treats rfBilinear and rfBicubic as placeholders. It replaces them with OVGlobalSettings().GetDefaultResampleFilter(), and if that is itself bilinear, bicubic or none, it uses rfFastLinear. OwnScalerFor also sends rfWICCubic to rfMitchell along with rfWICCubicHQ. No code path interpolates with a bilinear or bicubic kernel, so the filter a user selects has no effect. I am adding a dedicated interpolating scaler and declaring it in this header with OVResampleInterpolated, which takes a flag to pick bicubic. It only covers the common formats the image keeps: ov8g, ov24RGB, ov32RGB, and the 16-bit ov16g and ov48RGB.

OVHasInterpolatedScaler lets OVResampleEx test the source and destination formats before it commits. When the formats are not served, the existing default-filter fallback stays as it is, so a format change during a resample still works. I will point rfWICCubic at rfBicubic and fix the comment. Tests should check that bilinear and bicubic output differs from the default path for each served format. They should also check that an unserved format pair still takes the fallback, and that the alpha channel stays untouched.